Snapshots written right after disarming can come out at the wrong size. While the alarm thread still writes its last snapshot, the menu is live again, and changing Image Dimensions at that moment can make the JPEG take the new size instead of the frame's own. The snapshot must always have the size of the frame it was made from, however the settings change meanwhile.

ChooseSnapshotPicture compares the frame header's width and height with videoWidth and videoHeight. When both match, it builds the picture by loading videoWidth and videoHeight a second time. Those are relaxed atomics that the menu thread can store between the two loads, so the comparison and the picture can see different values. A frame that matched 16 x 8 could then be written as 32 x 16, reading rows that are not the frame's. The header branch does not have this problem, because it uses the width and height it already read from the frame.

The fix is to load each atomic once into a local (expectedWidth, expectedHeight), compare the locals, and build the picture from the same locals. I choose this over locking the settings because the writer only needs a consistent pair for its own decision. Which size wins does not matter, only that the size compared is the size used. Widening the comment to say why each size is read once keeps the reason from being lost. A test should spin a thread toggling videoWidth and videoHeight while WriteSnapshot runs repeatedly on a 16 x 8 frame. It should parse the JPEG frame header each time and expect 16 x 8 always, stopping early on any mismatch.